When a file cannot be opened because its path cannot be reached, the failure text does not say why. A missing folder and a file standing where a folder should be both come out as the same path-not-found error. Users should be told which one it is, so they know whether to create the folder or remove the file that is in the way.

Path resolution in Resolve returns kDosPathNotFound in two different cases. In Step::kMissing, a folder short of the last part is missing. In Step::kNotDir, a file sits where a folder is expected. Both give back only the DOS code, so whatever FailureText makes of that code cannot tell them apart. The open itself never reaches the system, so there is no errno worth reporting, and it may still carry an unrelated reason such as "Not a directory". I will have Resolve set last_failure to ENOENT in the missing case (only when it is not the last part) and to ENOTDIR in the not-a-folder case, both paired with kDosPathNotFound. I would rather keep the system's reason beside the code than add new DOS codes that callers would have to learn.

I also want write failures at open to be named the way write errors are. When OpenFile gets path-not-found from Resolve for a non-read access, it should record the name and reason in last_write_failure. A failed open() for writing should be recorded too, except EEXIST, because a taken name is the normal answer to an exclusive create. My test will open dir/missing/folder/name.pkt and dir/file/name.pkt for write with kOpenAlways. It will expect kDosPathNotFound and the two distinct texts.